The loopback test server can only send a reply body all at once, cut short, or not at all. It cannot act as a slow line that keeps sending a few bytes now and then without ever going quiet. We need that behaviour to test that the update check and HTTP transfers give up on a server that trickles data past a deadline or below a minimum rate.

Today Handle writes the head, trims the body to bytesSent when that is set, and hands the rest to SendAll in one go. A stall timeout never fires against that, and neither does a trickle, because there is no trickle. I will give ScriptedReply a chunk size and a pause. When the chunk size is zero, the body still goes out exactly as it does now. Otherwise I send the body in pieces of that size and wait the pause after each piece. The bytesSent trimming still applies first.

The pause cannot be a plain sleep. If it were, stopping the server or the client hanging up would leave the handler thread stuck for the whole slow body. So I poll the client socket and the stop pipe with the pause as the timeout. A timeout of zero means keep going, and so does EINTR. Anything that becomes readable means the server is stopping or the client closed or wrote, and the loop returns. Tests should check that a trickled page fails the update check, that a transfer ends by deadline and by rate floor, and that a steady slow line still completes.